Tests that run the project's Python tools, such as the schema extractor and the cash-flow row generator, start a bare "python3" looked up on PATH. On machines where that name is missing, or points at the wrong interpreter, these tests fail or behave differently. Every test should start the same, predictable interpreter.

In this test file, SchemaObjects starts "python3" through QProcess to run tools/dbschema.py extract. CashFlowStatementsAreTheGeneratorsOutput calls std::system with a command line that begins "python3 -B". Both depend on whatever PATH resolves at test time. Other test files repeat the same pattern, and the zip test has its own local python() helper that prefers /usr/bin/python3 and otherwise falls back to "python3". The fix is to lift that choice into one shared place, ::zr::test::python3() from common/build_dirs.h, and call it from every spawn site. A separate helper per file, or patching only the failing spots, would let the copies drift apart.

In this file, the QProcess call wraps the result in QString::fromStdString, and the system call joins it at the start of the command string. The -B flags and the script paths stay as they are. One edge case: if the helper ever returns a path that contains spaces, the shell command would break, so I need to look at what it can return. I also need to check that this file already includes build_dirs.h, or add the include. The existing tests already cover the change, since they must still pass on a machine with no "python3" on PATH.